Logging a reply body, a JSON response, a certificate or a similar outside text today writes the whole thing, however large, into one log line. A multi-megabyte reply can flood the log. Such texts should appear shortened to a bounded size, with their full length noted, and still stay readable as UTF-8.

Right now every caller that logs outside text, such as judgeReply for reply bodies, handleResponse for masked JSON, findRemoteCertificate, and the session id, secureIdTapVouch and signedHashes lines, passes the text straight to escapeForLog. That function only escapes control bytes to keep the text on one line and never limits length. A body near the reply size cap goes into the log whole. I plan to declare a wrapper in the log header next to escapeForLog, with its limit kLogExcerptBytes set to 4096. It returns the escaped text unchanged when the text fits. Otherwise it cuts at the limit, adds "... (N bytes in all)", and cuts before escaping, so the limit counts raw bytes and not escape sequences.

The cut should not split a UTF-8 character. I step back over continuation bytes, at most three, since a character has at most four bytes. Masking has to happen before the cut, or a secret cut in half would escape the mask, so callers keep calling maskedJsonForLog first. Each call site switches to the new function, and the header needs cstddef for size_t. The test should log a 4000002-byte body and expect exactly its first kLogExcerptBytes bytes followed by the length suffix.